If a program using the node runner gets Ctrl-C or SIGTERM while its node is still being constructed, it logs a fatal error and exits with status 1. An interrupt during startup is a normal stop, so it should exit 0 quietly, without reporting a failure.

Today `run_node_program` builds the node inside a try block. Any std::exception from the constructor is logged with RCLCPP_FATAL under `logger_name`, the context is shut down, and the program exits with status 1, judging by the doc comment. The trouble is that a SIGINT or SIGTERM arriving mid-construction shuts the context down underneath the constructor. The constructor's next rclcpp call then probably throws, and that lands in the same catch as a real failure such as a wrong-typed parameter override. So a user pressing Ctrl-C during startup sees a fatal log and a failure status.

I'll tell the two apart inside the catch by asking `rclcpp::ok()`. If the context is no longer ok, the exception is a consequence of shutdown. In that case I call `rclcpp::shutdown()`, which should be harmless if shutdown has already begun, and return 0 without logging. I check the context state rather than matching exception types or message text, because the constructor could fail from many different rclcpp calls. I still need to confirm whether `after_release` should run on this early return, since it currently does not. A test should cover two cases. First, shutting the context down while the node is constructing should give 0 and no fatal log. Second, a bad parameter override while the context is still ok should still give 1 with the error logged.